When a private file such as the vault cannot be read, the message always says it "is not a private file of this user (expected mode 0600)". That is true only when the file is the user's own and others can read it. If the path is a folder, a pipe, or another user's file, the same text misleads the person into running chmod, which does not help. The refusal should say what the file actually is.

Today read_private_file folds everything into one condition after fstat. A failed fstat, a non-regular file, a wrong owner, and group or other mode bits all close the fd and write the same "expected mode 0600" sentence. The result is open_to_others only when the file is regular and owned by the user, and failed otherwise. So the return code already tells the cases apart but the text does not. I want the refusal checks in a separate function that takes the path, a struct stat, and the user's uid. Then a test can fill in st_mode and st_uid directly, without making folders, FIFOs or files owned by someone else, which a test cannot chown anyway. A failed fstat stays its own branch with a "cannot open" message.

The order of the checks matters. A directory is named as a folder, and any other non-regular file is "not a regular file". Ownership comes before mode, so a file owned by another user with mode 0644 is reported as belonging to uid 4242, not as open to others, and it returns failed rather than open_to_others. That keeps the chmod hint, which the vault adds only for open_to_others, from reaching a file the user cannot chmod. On ok, the error is left untouched. The header needs sys/types.h for uid_t and a forward declaration of struct stat. The test should pin down each case's result and its exact message after the path.